The Qt dialog backend and the code around it are written in mixed layouts. Some switch statements put each case and its return or assignment on one line, while others do not. Some parameter lists wrap early and others run to the full line width, and single-statement functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, and any automatic formatter run rewrites these lines. The code should take one consistent house style across these files, with no change to behaviour, so future edits show only real changes.

Right now the Qt dialogs file maps between our abstract Dialogs enums and QMessageBox with compact switches. toButton, parentFor, the icon and buttons switches in message, and the mapping of box.exec() results back to Answer all put the case label and its body on one line, some with a trailing break. The openFile and saveFile definitions wrap filter and folder onto separate lines even where both would fit. Neighbouring files have the same split: dialogs() and chooseColor are one-liners, and the message declarations wrap at different points.

The cause is plain drift. Nobody has applied a single formatting rule, so every author's habit survives. The house style the rest of the project seems to follow is this: case bodies go on their own line, indented under the label. Function bodies are never collapsed onto the signature line. Parameters are packed up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis. I am applying exactly that mechanically rather than hand-picking cases, because a partial clean-up would just move the inconsistency elsewhere.

I could leave the compact switch style in place and only fix the parameter wrapping, since those switches are arguably readable as tables. But keeping two conventions means a formatter would keep fighting them, and the goal is that a format run over these files is a no-op afterwards. So every case expands, including the default branch that returns Answer::Cancel. The openFile and saveFile signatures join filter and folder on one line, and the remaining trailing parameters stay on their own continuation line. The same rule repacks the pure-virtual declarations in the interface header and ConsoleDialogs::message.

The edge cases here are about meaning, not layout. I have to make sure no case accidentally loses its break when it is split across lines. Each icon and buttons case in message must still end in break, or the switch falls through into the next setIcon or assignment. The fallbacks after the switches must stay untouched: the NoButton return in toButton and the nullptr return in parentFor. The MainWindow branch of parentFor keeps its ternary that falls back to the active window when mainWindow_ is null. Include reordering in the measurement frame file is alphabetical only, and none of those Qt headers should depend on order, but I will still build to confirm.

The same pass touches the main form and the measurement frame. There it reflows lambdas in CreateActions and SetPrepareActionUpdate, splits the single-line while loop in the destructor and the long if in OnRunningChanged, and fixes one over-indented setIcon line in addActionButton. All of these are whitespace and line breaks. No identifier, string or logic changes, and translated strings such as the reference filter keep their exact text, so translation lookups are unaffected.

There is no new behaviour to test. What matters is that the existing suite and a full build pass unchanged, and that the dialog mapping still round-trips. A test driving QtDialogs or a fake Dialogs should confirm the following: each Buttons value produces the expected standard-button set, each Icon value maps to its QMessageBox icon, and exec results map to Ok, Yes, No, or Cancel for anything else. Running the formatter again afterwards and seeing no further changes is the real check that the style now holds.